On the MF/MFD download form, the two date fields only get their drop-down calendar because the form's constructor bolts it on from outside. Any other form has to remember to do the same, and a test can reach the calendar only by finding an action by its name. The date field should bring its own calendar. The calendar should still open on the field's date and write the chosen day back.

Right now the `TFDadosMFeMFD` constructor calls `instalaCalendario` on `EdDataInicialMFD` and `EdDataFinalMFD`. The test relies on that helper's naming convention. It looks up a `QAction` called "EdDataFinalMFDCalendario", triggers it, and then searches the edit's children for a `QCalendarWidget`. The calendar is an add-on that each form must install, so the test is tied to an object name rather than to any interface.

I'll make the date field a `QLineEdit` subclass that owns its calendar. It will expose a method to open the calendar and an accessor for it. The form then drops the `instalaCalendario` calls and its `calendario.h` include. I still need to check how the .ui file declares the two edits with the new type. Because the edits are no longer plain `QLineEdit`, the braced list in `RbDownloadTotalMFDClick` probably stops deducing, so I'll spell it as `std::initializer_list<QLineEdit*>`.

The test should fetch the field by its own type, open it, and pin three things: the calendar is visible, it selects `kMomento`'s date, and clicking a day writes it back. The interval tests keep the 29/02/00 leap-year case by checking that the range is accepted, instead of calling `DataValida` directly.